The word bank test's last check, that switching from shuffled to alphabetical and back keeps the seed and brings the shuffled sheet back unchanged, compares a render with a second render of the same state. That always passes and proves nothing. It should compare against the sheet as drawn before the round trip.

Today the test in AlphabeticalAndShuffledOrders checks that wordBankSeed survives the round trip through kWordBankAlphabetical and back to kWordBankShuffled. It then asserts that RenderPage(ws) equals RenderPage(ws) on the same state, which holds whether or not the shuffled order came back. I will render the students' sheet before switching and keep that image. After the return to shuffled I will compare the new render with it. That pins down the visible result, not just the stored seed.

To show the page really changes while alphabetical, I will also render in between and expect it to differ from the saved image. There is one edge case. The seed can shuffle the list into alphabetical order (one seed in 120). So I only assert the difference when the shown order differs from WordBankOrder(list, kWordBankAlphabetical, 0). studentsSheet(ws) must be called before each render so the sheet reflects the current settings.